The form-field finder treats every solid horizontal rule that has free space above it as an underline, to be written on. Section dividers, the heavy bars or faint hairlines that split a form into parts, are therefore reported as fill-in fields, which produces spurious fields across the page. A rule drawn much lighter or heavier than the page's usual field rules should be taken as a divider and not as an underline.

Today the mask is binarised and reduced, so a rule is known only by its extent, its thickness across (at0..at1) and its fill. Thickness in the reduced mask says little about how dark a rule really is, because blur and the reduction flatten it. The header exposes only SourceLuminance, which reads a single pixel. I want the real ink across a rule, so I replace it with ColumnDarkness: it sums paper-minus-luminance down one source column over [y0, y1) and divides by paper, giving pixels of full black. That measure holds up even when a rule is smeared over several rows. It returns 0 off the image or when paper is not positive, and the row range is clamped to the image.

Rule gets a float weight that stays 0 when the rule is not weighed. KeepRules has to fill it in. The caller weighs only solid level rules with fill ≥ 0.85. It takes the median of nine samples along each rule, so a crossing rule or a touching letter is ignored, and it converts the result to points. The usual weight is the median over those rules, since a form has more field rules than dividers. FindRuledFields takes usualWeight, where 0 means unknown and changes nothing. It drops the underline for a solid bottom rule weighing under 0.55× or over 1.35× that usual weight. Tests should cover a form with one heavy bar among normal underlines, a page with no solid rules, and a skewed page where sampling goes through UnlevelPoint.